A scan cannot be interrupted once it has started. If the scanner goes silent mid-job, for example a network scanner that stops answering after the setup replies, the job sits out the whole page wait, which is about a minute on the network and 30 seconds over USB. Only then does it fail. Pressing Ctrl-C in the command-line tool does not end it cleanly either.

Users need a way to stop a running scan promptly. A stop should end the job within a few seconds and close the connection or the scanner. The job should then report as cancelled, not as an error, and keep any pages already stored.

Today `SocketScanProcess::start()` takes no arguments. It runs checkScanner, checkPaperSource, sendSCommand and sendICommand in turn, disconnecting and returning the failure if a step fails, then writes the X command and reads pages. Nothing from outside can end a blocking read, so a silent scanner holds the job until the page timeout runs out. The USB process has the same shape. `ScannerModel::startScan` and `secondScan` call into these processes through `runScan`, so no caller can cancel either.

I'll pass a `std::stop_token` into `start` and thread it through `runScan` and the model's scan entry points. Checking the token between reads isn't enough, because the socket may be blocked in a long wait. So I turn the token into a pollable descriptor with a small `StopSignal` and hand it to the socket through `setStopDescriptor`, so a pending wait wakes at once. After each setup step I also check `stop_requested()`. If it is set I disconnect and report `ScanCode::cancelled` in place of whatever failure the step produced. The page loop and the USB transport still need the same treatment, and I need to confirm that the read loop returns cancelled with the pages counted so far.

The CLI wraps each pass in a stop source tied to Ctrl-C. A cancelled outcome exits with `kExitCancelled`. The model's alert uses "info" for a cancellation and always mentions the kept pages.

Every existing test call site changes to `start({})`, which gives a default token that never stops. For the network test, I script the emulator to go silent after four units: the greeting plus the D, S and I replies. That leaves the job waiting for a page. A `jthread` requests a stop after 300 ms. The test asserts the cancelled outcome, completion well under five seconds against a one-minute wait, and that the scanner sees the connection close. The USB test does the same after one page. It expects cancelled with one page stored, and only the open and close control requests.